The test for 64-bit integer parsing checks only the maximum positive value. Negative values, overflow past the 64-bit range and hex input in both "$" and "0x" forms go untested. Any of these could parse wrongly without a failing test, so coverage should be added.

Right now the IntegerTexts test passes many cases through StrToIntDef with a default of 99. For StrToInt64Def it makes one assertion, that "9223372036854775807" parses to the int64 maximum. That proves nothing about the edges. I want a table in the same shape as the 32-bit cases, with the same default of 99, so a failure reports the text that caused it.

The table should fix these behaviours. The most negative value, "-9223372036854775808", parses to std::numeric_limits<qint64>::min(), which is why I include <limits>. The string one above the maximum returns the default. "$FFFFFFFF" gives 4294967295 rather than wrapping to a 32-bit value. "0xFFFFFFFFFFFFFFFF" fills all 64 bits and gives -1. "-0x10" gives -16. A "$" value with seventeen hex digits overflows and returns the default. If the parser handles any of these differently, the parsing code needs a look, not the expectation.